Running a query from the SQL selection window freezes the whole application until the server answers and every row has been fetched. The same happens while the report is built and shown, and while a result is exported to CSV. Nothing shows how far along it is, and there is no way to stop a query that turns out too long or too large. I want these runs to stay responsive and show how many records have been read or written. Closing the window during a run should cancel it. A cancelled query should show nothing. A cancelled export should leave no file and the chosen target as it was. Only one run at a time should be possible.

Today `ButtonSelectClick` replaces `CDS` with a fresh `TTarnClientDataSet`, calls `OpenSQL` on the GUI thread, and then either calls `ShowDataSetReport` or moves on to `ButtonExportCSvClick`. `ShowDataSetReport` renders the whole report and fills the editor's document in one go. The export handler asks for a file name, sleeps briefly, and pumps non-input events so that a click cannot replace the result set being written. It then calls `SaveDataSetToFile`, also on the GUI thread. Every long step blocks the event loop, so no progress can be painted and nothing can be cancelled.

I'll run the work through the progress helper in `FormQueryProgress`. Its `Run` takes a job that receives a `TBackgroundWork` (with `SetCount` and `CheckCancelled`) and a cancel hook. Its `RunSteps` drives stepwise work on the GUI thread. The window has to know a run is in progress, for two reasons: `closeEvent` must cancel it, and a second click must be refused. So a small `RunScope` owns a `TQueryProgress` over the memo and the buttons, and publishes it in `m_progress` for exactly its lifetime. `Running()` exposes that. The cancel hook calls `CancelOperation` on the dataset's connection, which is what interrupts a statement waiting on the server. After a cancelled run, `ClearCancel` has to be called so the connection is usable again.

The report splits into two kinds of work. `RenderDataSet` only produces text, so it can run on the worker thread right after `OpenSQL`. Filling a `QTextDocument` has to stay on the GUI thread, and one large report would freeze it again. So the fill becomes stepwise: `TAnsiDocumentFill` inserts about a megabyte per `Step`. `NewReportWindow` builds the window through a step runner backed by `RunSteps` and returns nullptr if that is cancelled. I keep `ShowDataSetReport`, with `ShowReport` defaulting to `RunAllSteps`. Calling it here as before would bring back the frozen fill.

Ordering matters, and there are several edge cases. `OnFetchProgress` captures the work object, so it must be reset once the run ends. On a cancelled query, I close the dataset so that a partial result is not left around. For the export path, the scope must be released before calling `ButtonExportCSvClick`, since that handler now checks `m_progress` itself. It checks after its processEvents, because a run may have started while the file dialog was open. For the report, I drop `text` before `exec` so the rendered copy doesn't sit in memory next to the document. I also release the run first so the controls come back while the report window is open. If the fill was cancelled, I close the dataset.

The export uses `CsvOptions::written` to report progress and check for cancellation. The promise that a cancelled export leaves no file and the target untouched depends on how `SaveDataSetToFile` writes and cleans up, so it still needs a look. The "Exportation terminée" message should appear only after a successful write. Moving `DocumentFiller` out of the anonymous namespace lets `TAnsiDocumentFill` hold it.

Tests should pin down that filling in steps gives the same document as `FillDocumentWithAnsi`. That means the same plain text and block count, not modified, and no undo, for piece sizes as small as one byte, so that CR LF pairs fall across every boundary. They should also check that a fill stopped after one step leaves a usable document holding just the first piece. At the window level, worth covering are a cancelled export leaving no file, and a second click during a run being ignored.